The cases table in the QualityScaling test is one long line that runs past the column limit, so it fails the formatter check. Please rewrap it so the file passes formatting cleanly. The test's meaning, its data and the cases it checks must stay exactly the same.

The test builds an array of quality/percent pairs and checks each one against QualityScaling. The first row of the initializer packs eight pairs onto one line after the declaration. That is wider than the formatter allows, probably clang-format's column limit, so the formatter would reflow it. I want the file to match what the formatter produces, so I'll reflow it the same way: six pairs on the first row, five on the second. The formatter pads the entries so they line up in columns, which is where the extra spaces after some pairs come from.

Nothing about behaviour changes. The same eleven pairs stay in the same order: the IJG points from 1 through 100, plus the out-of-range inputs 0, -3 and 120. The loop and the EXPECT_EQ message stay the same too. No new test is needed. The check here is that the formatter leaves the file untouched and that the test still passes.